Several sources no longer match the project's automatic formatting style. Long signatures are wrapped early or unevenly, continuation backslashes in macros are misaligned, some access specifiers sit directly under the last member, and a few wrapped expressions break in odd places. Every formatter run on these files produces a diff, which mixes unrelated whitespace churn into real reviews. I want the affected sources, including the XML signal class header, brought into line with the formatter's current output, so a format check comes back clean. Behaviour must not change at all.

The header declares the XML tokenizer's signal classes through the QF_SIGNAL_CLASS macro. Each class has a public block with its fields and a protected override of Check taking two WideString references for offendingText and hint. The macro is split over two lines with a backslash. Most classes put protected: right after the last field with no blank line. The other files have similar drift: function signatures wrapped well short of the column limit, a DOM exception macro whose backslashes do not line up, and some expressions broken at awkward points.

None of this is a logic problem. The files simply do not match the formatter's current output. The current formatter joins parameter lists up to the limit, puts a blank line before an access specifier after a plain member, and treats the signal macro's definition as short enough to keep on one line. So my plan is to run the formatter over the affected files and accept what it produces, rather than hand-edit toward what I think the style means. A hand edit would drift again on the next run.

One output in this header looks odd. Inside the QF_SIGNAL_CLASS bodies the formatter writes "WideString & offendingText" with spaces on both sides of the ampersand. It probably does not see the macro call followed by a brace as a class head, so it reads the declaration as an expression. I could teach the formatter the macro, or expand the macro by hand at each site. Expanding gives up the point of the macro. Configuring the formatter is a separate decision that still needs a look at how the tool is set up across the project. For now I take the output as it is, because the spacing is cosmetic and the compiler reads the parameter as a reference either way.

Some cases are worth checking rather than assuming. The blank line before protected: appears only where the preceding member has no trailing comment. Where the field ends in a comment, such as RefName in TXmlEntityRefSignal, the attribute-value class, and the class with InPERef marked "declared inside a parameter-entity replacement", the formatter leaves protected: directly below. I'll leave that inconsistency alone rather than fight the tool. In the DOM exception macro the backslashes are pushed one column right to line up with the longest line, which is harmless. In the tar layout array the columns are realigned, but the element order has to stay exactly Name through DevMinor, because the static_assert after it walks the offsets.

Nothing else should need to move. No identifiers, comments or declarations change meaning. I should confirm nothing depends on line numbers, such as line-number-based assertions in tests. The pieces shown here change width but not the strings they build: the wrapped AddTextW call in the FB2 test and the message form's text concatenation.

For verification, the project should build without warnings introduced, and the existing tests should pass unchanged. The signal Check overrides, the PE-reference callback type and the literal checks are all untouched in behaviour. The thing worth pinning down going forward is a format check run over these files reporting no differences. That keeps later changes to the signal classes or the DTD code free of whitespace noise.